Working out which objects Tab can cycle through, and the label shown for each one, currently sits in the main frame. Yet both answers depend only on what the map view last drew and on the map's cells. That ties the frame to map, wall and magic details it has no other reason to know. The same logic should belong to the map view, with the frame only supplying whether editing is on and who the leader is. Tab's behaviour and the target text must not change at all. Nothing should change for players, and the frame should get simpler.

Today CMainFrame::TabCandidates walks the cells around the view's DrawFocusCell: three columns to each side, two rows behind and three in front. In each window cell it gathers holders whose object can be interacted with and is drawn. While editing, objects that are not drawn count as well. While the leader has opponents, only those opponents count. An object that spans several cells is added once. CMainFrame::TargetText builds "Door" or the display name, and for a party member it adds HP, alertness and, when the member has magic, mana. Apart from m_Play.m_bEditing and m_World.m_pLeader, everything either function reads already lives with the view: the focus cell, the map cells, and the world's party lookup. Because of that, the frame pulls in Walls, Magic and cstdio only for these two functions.

I'm moving both functions onto CMapView, together with the pick-range constants and the IsOpponentOf helper. The frame's state comes in as parameters. TabCandidates takes an editing flag and a const Player* leader, which keeps the view from knowing about Play. I considered having the view reach into the frame or the world for the leader instead. Passing it in keeps the dependency one-way and makes the function easier to drive in a test. TargetText needs no arguments beyond the holder, because the view already has m_World for FindPartySlot. I'm keeping the bodies identical, including the bounds, the filter order and the de-duplication, so behaviour does not drift. The header gains a forward declaration for Player and an include for string, and the .cpp file gains the Player, Magic and cstdio includes the frame no longer needs.

On the frame side, the declarations and definitions of TargetText and TabCandidates go away, along with the constants, IsOpponentOf and the now unused includes. Every caller, PickNextTarget and whatever renders the target label, probably has to change to call m_View.TabCandidates(m_Play.m_bEditing, m_World.m_pLeader.Get()) and m_View.TargetText(...). I still need to grep for all of those call sites. Edge cases remain as before: there is no map, the leader is null (so the fighting filter is off), cells outside the window are skipped, and the holder passed in is null or has no object.

A test should pin down a few things. An object covering two cells in range appears only once, in first-seen order. Not-drawn objects are excluded unless editing is true. With a fighting leader, only its opponents survive. Cells just outside the 3/3/2/3 box are ignored. For text, a Wall reads "Door", a non-party creature shows only its name, and a party member without magic gets HP and alertness lines but no MANA line.